Detached RFC 3161 time stamps (".tsr"/".tst" replies or tokens) cannot be opened today. A token reads as a plain SignedData, and a reply is not recognized at all. Such files should be detected by content and verified against the document beside them, instead of being rejected or treated as signatures.

Right now the type detection in this header knows envelopes, multipart, PDF, TimeStampedData and XML signatures. A TimeStampToken is a ContentInfo wrapping a SignedData, so content sniffing calls it Envelope. A TimeStampResp, which opens with a PKIStatusInfo, probably comes out as Unsupported. I want a separate content check, declared next to decide_document_type, that returns Detached_timestamp or Unsupported. It should cover DER, BER, base64 and PEM. I'm keeping it out of document_type_by_content because that function would otherwise have to stop calling tokens envelopes for every caller. Instead the parser asks this check only when the general answer is Unsupported or Envelope. It should also ask it in settle_type_by_content, so that a file named .tsr stays a time stamp.

The check only walks the opening headers. For a reply, the first child is a SEQUENCE starting with a one-byte status no greater than 5. For a token, the chain is the SignedData OID, then [0], then SEQUENCE, version, the digest algorithms SET, and the encapsulated content type TSTInfo. The time-stamp reader verifies everything past that. Tests should cover a reply, a token, each in base64 and PEM, and an ordinary p7s, which must still read as Envelope.